Several source files in the device-backup application no longer follow the project's clang-format style. Some lines run past the column limit. Some trailing comments carry extra alignment padding. Some short functions are spread over three lines. Wrapped argument lists break in places the formatter would not choose.

This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines as well. The sources, including the main form, configuration, core and the main-form tests, should match the formatter's output exactly. Behaviour, user-visible strings and translation keys must not change at all.

The main form source builds its UI and wires signals, and much of it was edited by hand without going back through the formatter. Several lines run past the configured column limit:
- the `connect` on `lbDevices` with its inline lambda
- the `connect` on `edDestDir->lineEdit()` that records `m_destCaret`
- the `for` loop that fills `cbTimeSlot` with the seven time-slot mode names
- the single line in `AddChildren` that adds the placeholder child

Other spots are merely shaped differently from what the formatter produces. The comments after `kObjectRole` and `kPlaceholderNode` have extra padding. `~TMainForm` spans three lines although its one statement fits on one. The `QFileDialog` construction in `SaveTaskAs` and the `std::initializer_list<QWidget*>` loop in `SetRunning` break their arguments differently from the formatter.

The same drift shows up in the neighbouring files. The configuration code has one-line `if`/`else` pairs and a wrapped `QStringLiteral(...).split` chain. The core has a wrapped lambda in `FolderChildren` and a long ternary for the shortcut question. The main-form tests have a misaligned case table and misaligned trailing comments. There is no single bug here: the files were edited without the formatter being run, so its output and the committed text diverged.

I will run the project's formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would only drift again. What matters is that a later formatter pass over any of these files is a no-op, so real changes stay readable. I am deliberately not restructuring anything while I am here. The placeholder line in `AddChildren` uses a comma expression to create the child and tag it with `kPlaceholderNode`. It is tempting to turn it into a braced block with two statements, but that is a code change, not a formatting one. It belongs in its own change where it can be reviewed as such. The formatter only moves the body onto its own indented line, and the semantics stay exactly as they are.

The edge cases are about what a reflow must not touch. String literals have to survive byte for byte, especially the texts passed to `Tr` and `SafeFormat`, because they are translation keys. The `DefaultNoCompTypes` literal is split across adjacent string pieces. Moving where those pieces sit is fine, but their concatenation must stay the same list of extensions.

Some `if`/`else` pairs are now split over four lines, and the `else` must still bind to the same `if`. The formatter only adds line breaks, so it cannot change that binding, but I will read those spots once anyway. Comments that explain intent, such as the one about the empty child that makes a node expandable, stay with their statements.

Nothing outside these sources should need to change. No API, identifier or include is touched, so other translation units are unaffected.

For verification, the existing tests should pass unchanged in meaning. That includes `VisibilityRulesOfTheConfigurationControls`, whose case table is only realigned, and `PlaceholderGoesWhereTheCaretWas`, whose comment is only realigned. Both still exercise the `cbTimeSlot` visibility rules and the caret tracking through `m_destCaret`. Beyond that, the property worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences.